A metafile that draws palette-indexed pictures under a rotation or skew can keep a worker busy far longer than its size suggests. The toolkit looks up every pixel of such a picture through its colour table, which is several times the work of painting a pixel, and none of that work is charged against the drawing budget. Pictures drawn mirrored, or indexed pictures that can be drawn more directly, also go through this slow path when they need not. Drawing such pictures should cost no more than it has to, and what it does cost should count against the budget, so a small file cannot stall rendering.

Today TMetafileCanvas::Pixels wraps the record's pixels in a QImage and, for an indexed picture, attaches the 256-entry palette as a colour table. It then hands the image to the painter under the current transform with the constant alpha as opacity. Whatever the painter does per pixel happens without any charge. For indices under a turned transform, each pixel is looked up through the colour table, and that costs about ten times a plain fill. Over an 8192 by 8192 picture it comes to half a second or more per record, so repeating such a record is the easy way to overrun the time meant for a file.

My plan is to try the surface's own sampling loop (DrawSampled) first, for any indexed picture and for any picture whose transform flips an axis, meaning m11 or m22 is negative. That loop presumably charges for its own work. If it takes the record, Pixels is done. If it declines, the comment's case is a turned transform, which leaves the indexed picture to the toolkit. Before that drawing I pay the visible device area times kLookedUpPixelCost. I get that area by mapping the logical box through the painter's transform and clipping it to the surface, using the shared VisibleArea helper. A picture that lies wholly off the surface therefore costs nothing. When Pay fails, nothing is drawn. A true-colour picture under a rotation that keeps m11 and m22 non-negative stays on the toolkit path with no extra charge from this function.

The constant for tile fills moves out of this file onto Impl, and ChargeTiles goes away. Tile cost is then folded into the new Charge(path, pixels), which charges by what a shape actually fills and strokes. Every remaining caller of ChargeTiles elsewhere has to move over to that. Since the budget now grows with picture size, the per-pixel weights matter more than the floor does.

Tests should pin down two things. A file repeating a turned indexed blit over a large picture must stop once the budget is spent. Mirrored pictures, both indexed and true-colour, must come out the same as before through the sampled path, with correct colours and alpha. An indexed blit placed entirely outside the picture should not draw down the budget on this path.